Deleting table columns while a cell is being edited closes the in-place editor, so the user loses their place. Instead, the editor should reopen on whichever cell now covers the edited cell's place, even when the edited column itself is deleted. Inserting rows or columns should also be able to leave the new lines selected, so follow-up formatting applies to them directly.

Today `DeleteColumns` calls `DestroyCellEditor(true)` whenever `FInplaceEditor` is set, runs the deletion inside a table undo group and stops there. It keeps no record of where the editor was. `InsertTableRows` and `InsertColumns` also destroy the editor, but they neither clear nor set a cell selection. So after an insert, any old selection may still point at shifted cells. I will capture `FEditedRow` and the edited column before destroying the editor. If the column lies right of the deleted range (at or past `index + count`), it shifts left by `count`; otherwise it stays as is. Once the undo group closes, I reopen the editor there. The index probably still needs clamping to the new column count, because the edited column itself can be the one removed. The inserts get a `select` parameter: they call `Deselect()` first and then, when `select` is on, `SelectRows` or `SelectCols` on the new range. `DeleteRows` also deselects.

I'm changing the signatures rather than adding overloads, so every caller needs updating, including the existing row, column and random-edit tests, which pass `false`. The new test opens the editor at row 1, column 2 and deletes column 0. It checks that the editor moves to "1,1" and still shows the "1,2" text. Then it deletes the edited column and expects "1,0" with the "1,1" text. It checks the selection bounds after inserting rows and then a column with selection on, and finally that an insert without selection leaves no selection.